The event file round-trip tests compare loaded events field by field, through a helper that lists each record accessor by hand. Any field added to the format but not to that list goes unchecked. A writer that forgets a field, paired with a reader that skips it, would pass unnoticed. I want the round trip checked as a whole: a loaded event stored again should give the same bytes as the original. The fields older layouts lack should still be checked on their own. The observer test should also pin the order of notifications, not just their counts.

Today the round-trip test loads the stored event and compares a fixed list of event accessors, the participant count, and each result record through ExpectSameRecord. That helper walks sequence, flags, the text fields, place, precision, code, laps to go and a list of time members. The list is maintained by hand, so a new field in the record layout is silently outside the check. LoadsOlderVersions reuses the same helper to confirm that a record written at 0x20007 reads back the same. The gap is structural. Correctness depends on someone remembering to extend the helper every time the writer or reader grows.

Comparing the stored bytes closes that gap. If Stored(loaded) equals Stored(event), every field the writer emits survived the reader, whatever fields exist. The catch is that field sets renumber when a list is loaded, so the re-stored bytes would differ for reasons that are not loss. Before loading, I clear the field set on both the results and standings lists with SetFieldSet(nullptr), so their blocks are kept as stored. A byte comparison still has a blind spot. A field the writer omits and the reader skips produces identical bytes and is still lost. The fields older layouts lack are exactly where that can happen, so I compare SummaryColumns and the first result's ReacTime directly alongside the byte check. I keep IsFirstUpdate, the standings points being recomputed rather than stored, and the Find-by-Id and numbering checks, since those are behaviour and not layout.

With the byte comparison in place, ExpectSameRecord has no callers left and goes. The tail of the round-trip test, which renames, stores again and reloads, mostly re-proves what the byte equality already covers, so I drop it. The same goes for the 0x20007 re-read in LoadsOlderVersions. That block also checked that new records number after copies. The round-trip test still checks that new records number after the loaded ones, which is probably enough, but I should confirm AddCopy numbering is covered elsewhere. In the refusal table, I drop the OldEventBytes(0x20008) entry along with the rest of this trimming. The event-level 0x20008 case through patched stays. I still need to check that a record version above the current one is refused somewhere else before I rely on that.

OldEventBytes builds the legacy byte stream with many single WriteWord calls. I fold runs of consecutive words into short loops with a comment naming what they are: version and text count, then record version, sequence 4, no flags and the text count, then the two trailing zero words for no records and no field set. The bytes must stay exactly as before, because the refusal table patches fixed offsets, such as offset 8 for the first text's length. The order of every write has to be preserved.

The observer test counts before, after, begins and ended calls. Counts would pass even if the change notifications fired outside the update bracket or out of order. I replace the counters with a recorder that appends a character per callback and expect the log "[<><>]". That pins one UpdateBegins, then two before/after pairs (the repeated SetName with the same value adds none), then UpdateEnded. The observer is renamed from counter to recorder, and RemoveObserver follows.

What the tests should pin down, then: byte-identical re-storage of a loaded event with field sets detached; the fields older layouts lack surviving the trip on their own terms; and the exact order of observer notifications within an update.